When the main window first opens, the bound tooltips are not in place for the language chosen at startup. They only appear correctly after the user presses the language button. Tooltips should be correct from the moment the window is shown.

Right now the only thing that reapplies the tooltips after setup is the clicked connection on RzToolButton11, which runs after the language controller has switched. The form's controls are bound as the window first shows, just before the start-up language is chosen through form.hooks().ChooseLanguage. That path never reaches the tooltips. Calling use.Tooltips->ApplyAll() directly inside InstallEverydayUse would be too early, because the controls are not bound yet. A separate show-event handler would have to be ordered against the language choice.

So I'll chain onto the existing ChooseLanguage hook. I capture whatever was set before, call it only if it is non-empty, and then call ApplyAll on the captured tooltips pointer. Anything already hooked there still runs first. The BoundTooltips object is parented to the form, so capturing the raw pointer should be fine for the form's lifetime. A test should check that on first show, before any click, the tooltips are present in the chosen language. It should also check that a previously installed ChooseLanguage callback still fires.